Opening a module file reads the whole file into memory before any check is made. A corrupt or mistaken multi-gigabyte file can therefore exhaust memory. Files far larger than any real module should be refused up front, without being read, and the error should name the file.

Today ModuleFile::load opens the path and calls readAll straight away, and only then validates the trailer. Nothing bounds the size, so a huge file is pulled entirely into a QByteArray before we learn it is junk. The fix is to check file.size() right after a successful open and fail before readAll. The limit becomes a public constant in the header, a qint64 of 512 MiB, well beyond any real module. It is qint64 because QFile::size() returns that type. The error message includes the path and the byte count. Open failures keep their existing error text.

The test in the missing-file case builds an empty module and uses QFile::resize to grow it to one byte past the limit. That makes a sparse file, so the test stays cheap on disk. It then checks that extract fails and that errorString contains the path. It does not match the exact wording.